The test sources do not follow one layout. Some table initialisers spread one element per line where several would fit. Trailing comments after table rows carry extra padding. A split string literal is squeezed onto one line. The same kind of thing shows up across the other test files: overlong lines, and single-line for bodies. The tests should match the project's automatic formatter output, so running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this generator test file, several tables are laid out by hand. The `cases` array in NumberHasAtLeastFourDigits puts each {int, text} pair on its own line. Rows in LeavesOutTheExpectedMemos and RefusesFiftyThousandCharactersOrMore pad their trailing comments with extra spaces to line them up. EveryCallOverwritesTheSharedBuffer writes the concatenated literal "xyzxyz" "a" on one line. None of this is wrong, but it is not what the formatter produces. So every formatter run touches these lines, and real edits get mixed up with layout noise.

I want the file to read as the formatter would leave it, and I want this to happen in the same sweep as the other test files. There, long EXPECT_EQ calls get wrapped at the column limit, and one-line for bodies move onto their own line. The alternative is to guard the hand-made alignment with formatter-off markers. I would rather not do that: it keeps two styles alive, and the column-aligned comments are not worth protecting. The packed case rows come out less readable than one per line, but consistency wins. The split literal becomes two lines inside the FixedSource call. It still joins into the same seven-byte string, so the comment "only \"a\" is left" stays true.

Nothing about behaviour should move. Every value, every expected string and every comment's text must stay exactly as it is. Only whitespace and line breaks may change. Watch the trailing spaces inside expected literals such as "MEMO#0007    ", because re-wrapping must not alter them. The test for this change is that the suite still passes unchanged, and that a second formatter run over these files makes no edits.